When a download is interrupted after the file has been verified but before it gets its final name, the next run starts the whole file over, even though the partial file already holds every byte. That wastes time and bandwidth on large footage. Separately, if the download disk is unmounted or the download folder is moved while a file is being written, the file lands in a folder nobody can reach any more, yet the server is still told the file is complete. The server should only hear about files that are really reachable under the download folder, and verified partial files should be reused.

Today `download` looks at the journal record for the file. If its state is "partial", it resumes from `record.offset`. In every other case it writes a fresh "partial" checkpoint at offset 0 and fetches everything again. After the data is written, the partial file is renamed with `renameExclusively`, the folder is fsynced, `fileComplete` is POSTed, and the journal is marked "completed". Two things go wrong. A record that already carries a verified `sha256` (the tests use the state "finalized") falls into the restart branch. And every step after opening the destination works through the held folder descriptor, so nothing notices when that folder has been detached from the path the download root leads to.

For the resume case, I'll add a branch before the restart. If the record has a sha256, I open the partial name in the held folder with O_NOFOLLOW and O_NONBLOCK, so that an odd entry such as a FIFO cannot block the open. I require a regular file whose size equals the expected size, and only then hash it with `digestsOf` and compare against the journal's SHA-256. A digest error counts as "not intact" and leads to a clean restart rather than a failure. When everything matches, I set the offset to `size` and write a "partial" checkpoint at that size. The existing flow then verifies and renames without requesting any range, and a later interruption still resumes from the right offset.

For reachability, I don't want to rely on the root path merely existing. A lazily unmounted disk or a moved directory can leave a new, empty directory at the same path. So just before the POST, I'll walk from `root` through the names from `destinationFolders(delivery, pieces)` with openat and O_NOFOLLOW | O_DIRECTORY. Then I compare st_dev and st_ino of the folder I reach with those of the held `folder` descriptor. If the root itself cannot be opened, I throw the "download disk is unavailable" message. A missing component, a symlink, or a mismatch throws the existing "unavailable or contains a symbolic link" message. The check comes after the rename and fsync but before the server request, so neither the server nor the journal records completion. A later run, once the disk is back, can finish the work.

Edge cases: a partial file with the right size but different bytes must not be trusted. The size check keeps a short or overlong file from being hashed at all. If the walk fails partway, the loop stops and reports the folder message rather than the disk one.

Tests should cover several cases. A verified record with an intact partial file should make no range requests, end with a correct final file, no partial, exactly one file-complete request, and a journal state of "completed". A flipped byte should lead to one full-range request. Moving the root away during the download should give the folder message, no file-complete request, the file present under the moved location, and a journal state other than "completed". Removing the root entirely should give the disk message. Putting the root back should let the next run report the file.